The main window's "Grid" and "List Data" buttons do nothing when clicked. Clicking "Grid" should open the grid view of the shown set, or bring it to the front if it is already open. Clicking "List Data" should open the listing options and then list the shown set. Users cannot reach either feature today.

The header of the main window class declares click handlers for buttons such as CAnaf, diag and CRunfilter. The constructor connects those, but Command1 and CPrint have no handlers, so both buttons are dead. I add Command1_Click and CPrint_Click, wire them in the constructor, and keep the open grid in a QPointer<gridtry>. A plain pointer would dangle once the window is closed and deletes itself. With QPointer, a closed grid reads as null and the next click opens a fresh one. If a grid is still open, the click only shows, raises and activates it and sets ActiveWindowName, so its sorted rows stay as they are. The destructor deletes the pointer, which is harmless when it is already null. A forward declaration of gridtry keeps the header light.

Nothing should happen when ViewMode is 0, or when GridModel::Open fails. The memo callback refuses to open a memo while the memo window is modal and visible, or while it holds unstored text. CPrint_Click only hands off to ListDataClick. Tests should cover these cases: the button opens the grid, a second click reuses the same window, a closed window is replaced by a new one, and ViewMode 0 leaves the grid unopened. GridWindow() exposes the current grid so tests can check this.